The test that checks matches reaching back past 64 MiB builds its long-distance stream by hand, inline. Other tests need the same kind of small stream whose matches reach far back, with heads of any length. That construction should be reusable from the shared RAR5 writer test helpers.

Right now `MatchesReachBackPast64MiB` writes its stream inline with `rar5::StreamWriter`. It writes `head` as literals and one zero literal. It then grows the zeros with a length-4000, distance-1 match and `repeat_last`, and fills any remainder with literal zeros. Finally it copies `head` back with a match of distance `head.size() + gap`, followed by `repeat(0, 4000)` calls. That code assumes `head` is at least 4000 bytes. It always ends with a `repeat` of whatever is left, even when nothing is left. I want the same stream available next to `StreamWriter` as an inline `far_stream(head, gap)`, so that other tests can ask for a far-reaching stream in one call.

While moving it, I make the copy handle any head length. The first match takes the smaller of 4000 and `head.size()`, and the trailing `repeat` runs only when bytes remain. Because the first zero match is 4000 long, the helper only suits gaps above 4000, which fits its purpose. The existing test switches to the helper. It should still produce the same output for a 64 KiB head and a 72 MiB gap, and the packed size should stay under 200 KiB.